The spectra tab's bar charts are hard to read. A reading above 1 or below 0 falls outside the fixed value axis. At the window's first size the channel names under the bars are cut short or run into each other. The value printed on each bar can vanish against the bar's own colour. The axis should widen to take in whatever value arrives, and every channel name should sit in full, apart, in bar order. Each value label should sit inside the plot in black or white, whichever stands out on that bar. The spectrum curve's update path should also refuse lists of the wrong length.

The spectroscopy display keeps one chart view per sensor type in a stacked widget, and each chart holds a single bar series whose bar sets are the channels. A reading comes in through update_data_barset with the channel index, the value, the sensor type and a trailing argument. As things stand, a reading outside the usual 0 to 1 range probably lands off the vertical value axis. The labels under the plot get squeezed at the window's first size, and the value label keeps one colour no matter what it sits on. The spline curve widget refuses a wrongly sized list when the data is set. Its update path needs the same guard, so a partial or overlong list cannot slip through after the wavelengths are fixed.

For the axis I want the vertical QValueAxis to start at 0 to 1 and stretch outward only as far as a value needs. AS7341 F3 at 2.5 should give 0 to 2.5. AS7343 FY at -0.5 should give -0.5 to 1. I prefer a fixed default that grows over one that fits the data tightly. Recomputing from the current values alone would let the axis jump about as readings change, and a fixed 0 to 1 range alone is exactly what fails now.

For the label colour I want to pick black or white from how light the bar's fill is, and set it on the bar set's label colour. A fixed colour cannot work, because the channel colours run from near-invisible red and violet ends to pale blue and yellow. A light blue bar like AS7341 F3 and the yellow 585nm bar on the AS7265X want black. The green FY bar on the AS7343 and the darkest 760nm bar want white. That choice has to be made per bar set, since the colours are per channel. It has to hold after an update too, not only when the chart is built.

The names under the bars are the awkward part. At 915 by 750, with many channels per sensor, the category text items below the plot area can overlap. I want each name shown in full, with no two bounding rectangles intersecting, and in the same left-to-right order as the series' bar sets. Whether this needs a smaller font, wrapping, or rotated text depends on how the chart lays out its categories. I still need to check that against the widest sensor, probably the AS7265X.

The test should drive the real window. It resizes to the first size, picks the type in the combo box, brings the spectra tab forward, and feeds one value through update_data_barset. It then checks the axis minimum and maximum and the bar set's label colour name. After a short wait for the scene to lay out, it walks the scene's visible text items. The value's text must have its centre inside the plot area. Every text item below the plot bottom is collected: none may intersect an earlier one, and ordered by left edge their texts must equal the bar set labels. That needs QGraphicsTextItem and QValueAxis included. The data table gives one row per interesting case: growing upward, growing below zero, and a dark and a light bar.

For the curve, the existing case in 470 by 360 already refuses 18 values before the wavelengths are set. I will have it also refuse 20 values through the update path. Once 20 wavelengths are refused, it should load the 19 values through that same update path. The painting checks that follow stay as they are.